The BMP writers in this file lay out the 40-byte bitmap info header and the 14-byte file header themselves, using bare offsets and literal sizes such as 40, 14 and 14 + 40. Other parts of the project write and read the same headers on their own, and every copy can drift from the others without anyone noticing. I want this file to produce its DIBs and .bmp files through the project's one shared description of the layout, with byte-for-byte the same output as today. That way a fix to the layout reaches every writer at once.

DibFromRgba allocates 40 plus the pixel bytes and then stores each field at a hand-written offset: biSize 40, width, a positive height (so the last row comes first), one plane, 24 bits, BI_RGB, and the pixel byte count. Resolution and colour counts are left at zero. The row loop then writes pixels starting at dib.data() + 40. BmpFileFromRgba prefixes 14 bytes holding "BM", the total file size, two reserved zero words and a pixel offset of 14 + 40. All of this is correct, but the knowledge is private. The side-picture builder has its own Dib24 that writes the same header with Put calls. The BMP reader keeps its own offsets for bfOffBits and the DIB fields. A shared format/dib.h module now carries the header and file-header sizes, the field offsets, a header encoder, a file-header encoder and a "BM" check.

I'm switching this file to those helpers rather than wrapping the existing stores in local named constants. Local constants would only rename the duplication; the point is that the encoder and the readers agree on one definition. The header encoder takes width, height, bit count, image size and a resolution, and I pass 0 as the resolution. Dib24 passes 2835 per metre, so the helper evidently serves both callers. The 40 in the row offset becomes the shared header size, and the 14 becomes the shared file-header size in all three places: the allocation, the pixel offset and the copy destination.

There are a few edge cases to watch. Width and height go into signed fields now, so I cast image.width and image.height to int32_t. Sizes large enough to flip sign are probably already excluded by the earlier whole-picture check, but that is worth confirming. The encoder must still produce planes = 1 and compression 0, and it must leave the colour counts zero. The file-header encoder must keep the reserved words zero. I also need to include format/dib.h.

A test should encode a small image, for example 3×2 so that row padding comes into play, and compare the output against the current bytes exactly. That covers both the DIB and the .bmp form. It should also check that the file starts with "BM", that the stored size equals the buffer size, and that the pixel offset is 54. Finally, the .bmp output should round-trip through the project's own BMP reader.